The zip reader trusts the end record's entry count and expects a plain layout. Archives that Info-ZIP reads fine can therefore be rejected or listed wrongly: a wrong count, folder bits, link entries, a self-extractor stub in front, or a long comment. Viewing and restoring such archives should show the same items `unzip` lists. Refusals should say what is wrong and with which item.

The test fixture can already run Python through `run` and `python`, and it keeps archives under `path()`. It has no shared way to build these odd archives, though. The tests I'm about to write in the view and restore suites both need the same set: count-low, count-high, folder-bits, links, sfx, sfx64 and comment-long, plus others like method-9, method-99 and junk. Generating each one inline would repeat a lot of script. So I'll keep one generator script under the fixtures' zip folder that writes everything into `path("odd")`. A fixture helper runs it, expects exit status 0 with `output` attached on failure, and returns only the archives Info-ZIP reads.

That split matters. The view test compares its rows with `unzip -Z1` output, so any archive that unzip rejects would make the comparison meaningless. The other archives are still generated in `odd/`, so restore tests can use them by name to check the refusal wording. Callers that only need the files can ignore the returned list.